The help page is a hand-written list of keys, and nothing checks it against the editor's key table. It has already drifted: a quit key that the editor accepts is not listed, and the full-screen toggle is not mentioned at all. Players rely on that page, so a missing key means a feature nobody knows about. I want the help page to name every key that the key table answers to, plus the letter tiles and the window's full-screen key. I also want a test that fails the next time a binding is added without updating the page.

The current help page tests check that rows fit the screen, use only glyphs the font has, leave no unbalanced `{`, `}` or `^`, and keep span order and colours. None of them compares the page with `KEY_BINDINGS`, so the two can silently disagree. I plan a test that builds the set of key names the page shows and requires every name from `key_names` of every key in `keys_reaching` of every binding to be in it. `keys_reaching` and `key_names` are the key-commands header's helpers, so the test includes that header rather than keeping its own list of names.

To build the set, I take the cyan key spans (colour 11) and the pink alternative spans (colour 13) from `help_row_spans`, and strip the brackets from the pink ones. The markup is terse, so I need two small rules. A bare word after a chord inherits the chord's modifier, so "Alt+B N" yields Alt+B and Alt+N. A three-character word with a dash in the middle is a range, so "0-7" and "A-Z" expand to single characters. The chord test has to use the last `+` with text on both sides. That way a lone "+" or "-" stays a plain key, and "Alt+\" still counts as a chord. A stray word such as "0-5:" only adds an unused entry, which does no harm. The letter tiles and Alt+Enter are probably handled outside the key table, so the test checks those names by hand.

Making the test pass means editing the help text. The quit line gains Ctrl+[, and a new WINDOW row names Alt+Enter. The array is sized to `HELP_ROWS`, so I have to free a row. I do that by merging the right-button and middle-button lines, rewording the brush line and tightening the help wording. The existing fit-the-screen test then checks that the shortened rows still fit.